The recogniser has no reading for Kaseikyo's maker codes (Teac-K, Mitsubishi-K, Fujitsu, Fujitsu-56, JVC-48, JVC-56, Denon-K, Panasonic2) or for several smaller protocols (NECx1, IODATAn, SIM2, Sony8, F32, Lutron). Remotes that use them are not learned as codes, and no tests show what each should read as. The tests need to pin this down. Each protocol's frames should read back as its own code. Maker frames that the generic Kaseikyo check also accepts should land on the intended code. Real captures should be either learned or kept raw, and Lutron's error-correcting code should be checked.

The round-trip table in these tests now ends with Fujitsu_Aircon. Each of its rows gives a code's notation, a number (300 in the rows named "held" and in some others, 0 in the rest) and the protocol name the rendered signal should read back as. The readers list is gaining fourteen new rows. Some sit just before Kaseikyo's family, NECx1 sits late, after NECx, and the rest come at the end. The tests are what prove that this ordering gives the intended result, so I am extending the table with one or more rows for each new protocol.

Order matters most in a few rows, and those are the ones I write most carefully. Teac-K, Mitsubishi-K and Fujitsu are read before the family because the family's generic nibble check can hold by chance. So I include frames where it does hold, such as teac-k with command 0x03, mitsubishi-k:0x10:0x17:0x00 and fujitsu:0x10:0x10:0x11:0x0, and expect the maker's name back.

NECx1 can be told from NECx only by its short repeat frame. The held row reads back as necx1. The unheld frame reads as samsung32 when the address byte is repeated (0x3E:0x3E) and as necx when it isn't (0x3E:0x3F). Samsung32 taking the repeated address comes from the existing reader order before NECx1; I want that behaviour fixed in place so that moving readers later shows up as a test failure.

JVC-48 and Denon-K go the opposite way. Their xor byte is the family's own check, so the family reads them first and keeps them as kaseikyo-xor codes. A name-only comparison would hide this. I am adding a small test that renders the maker's code, recognises it, and compares the whole code against the expected kaseikyo-xor notation: 0x91403254:0x2D for Denon-K and 0x06050103:0x07 for JVC-48. These expected values come from the bytes on the air, so the test also checks how the maker's fields are laid out.

Lutron needs a test of its own because its row has a check function and a wide tolerance. X carries six 4-bit groups, each a 3-bit Gray code plus an odd-parity bit. The 18 decoded bits must give even parity over the even places and over the odd places. The test takes a 24-bit X, renders it with the lutron row, and decodes it with shape::decode through a receiver-stretch helper at excesses of 0, 120 and -60. The decode must succeed exactly when X is a valid code, and must then return the same code.

The cases I cover for Lutron are two valid device and command pairs and one whose lead-in runs to 11 units, which is the longest mark the tolerance is sized for. The invalid cases are a flipped parity bit, a group with a wrong code but kept parity, a group that is valid on its own but breaks the overall parity, and zero. I expect to reuse the file's existing rowNamed and received helpers, but I still need to check that both exist with those signatures.

The development captures come from shared data at test time, so their comment should no longer limit them to the bi-phase rows. I add captures that should be learned as code: Teac-K with dittos, Fujitsu-56, NECx1's frame with its short repeat, two Lutron captures (one with durations in 26 µs steps) and RCA at a 500 µs unit. I also add captures that must stay raw because something is off in them. These are a Teac-K check byte of 1Eh where the sum is 0Eh, a Lutron frame whose code corrects nothing, an IODATAn frame followed by dittos, a SIM2 capture whose third frame is a different command, F32 frames 30 ms apart, Sony8 bit periods between 0 and 1, and RCA zero bits 30 % long. The raw rows matter as much as the learned ones, because they show that the wider tolerances don't accept damaged signals.